The Win32 dialog backend keeps one shared record of which dialogs are running and one CBT hook. velixcom.dll takes calls on several threads at once, and each thread runs its dialogs on itself. When two threads each open a dialog, they disturb each other. A thread asking for its active dialog can get another thread's window, so its message boxes end up owned by the wrong dialog. The hook's lifetime is also mixed up between threads. Each thread should see and manage only its own dialogs, even while other threads run theirs.

Today Win32DialogBackend holds running_, a vector of the open dialogs with the outermost first, and hook_. RunModal installs a thread CBT hook with SetWindowsHookExW when running_ is empty. It pushes the window, runs it, pops it, and unhooks when the vector empties again. ActiveDialog returns running_.back(). The backend is a single object, so with two threads in RunModal the vector interleaves their windows. Thread A closing its dialog pops whatever sits last, which may be B's entry. B's later ActiveDialog calls then see A's closed window. The second thread installs no hook, because running_ is not empty, and the first thread's hook is unhooked by whichever thread empties the vector. Nothing synchronises access to the vector either.

A mutex would stop the data race but not the mixing. The state really belongs to each thread: the hook is installed for GetCurrentThreadId(), and dialogs run on the calling thread. So I move the vector and the hook into a thread_local struct in the .cpp's anonymous namespace and drop both members from the header. The forward declaration of Win32DialogWindow is then no longer needed there. ActiveDialog becomes "the innermost dialog the calling thread runs", and the header comments should say so. Nested dialogs on one thread still behave as before: only the outermost installs the hook and only the last one out removes it. I should check that CbtHook and any other caller of ActiveDialog expect the per-thread meaning.

The test should start two threads that each run a modal dialog and wait until both are open. It should close the first while the second is still up, then close the second. Each dialog's cancel handler records whether ActiveDialog equals its own handle. Both threads should report "own", the first to close included.